When a text sent apart names a body member that is missing or not an empty string, the rejection message quotes the whole key. A key of a megabyte or more produces an equally huge error. The message should name only a bounded head of the key, marked as cut short.

In place_texts, both rejections build their message by concatenating the raw key. One covers a missing, non-string or non-empty member; the other covers invalid UTF-8 in the text. Nothing bounds the key's length, so a caller-supplied key flows straight into the answer the bridge returns. I want both messages to go through platform::quoted. That helper probably already cuts long input to a fixed head with an ellipsis, so I reuse it rather than truncating by hand in two places. How it treats short keys or unusual bytes still needs a look so the other messages stay readable.

The test routes a desktop_cache_put call whose payload member is empty, along with a text sent apart under a key of 1 << 20 'k' characters. It checks that the handler never runs. It also checks that the answer is exactly the "invalid IPC body" message naming the first 4096 characters of the key followed by "\u2026". That pins both the cut-off and the marker.